The single-instance lock at startup only answers yes or no. When no lock file can be written anywhere, the user is told the application is already running, which is wrong. Without a display, a second copy should end with a clear reason before Qt starts. The startup check should tell these cases apart and report each one truthfully.

Today `pornire()` calls `Blocheaza_Instanta_Unica()`, which returns a bool. On false it shows "Aplicatia ruleaza deja !" and returns 0. A false can also mean the lock file could not be created at all, for example in a read-only place, so the message misleads. The lock now returns a `Blocare_Instanta` instead. `Alta_Copie` means another copy holds the lock. `Fara_Loc` probably means no place could hold one. Here I keep the old box and return 0 for `Alta_Copie`, and show `Text_Fara_Loc_Blocare()` and return 1 for `Fara_Loc`, since that is a real failure.

`main` now takes the lock before Qt starts and passes the result to `Refuza_Fara_Ecran` along with the requested platform. I call the same check here first, with `QGuiApplication::platformName()`, so a headless run returns its own code instead of trying a message box. Calling the lock twice must be harmless: the lock code only takes locks when it holds none yet, and it should report the same result the second time. Tests should pin the result for each case, along with the box text and the return value.